The REPO tab of the order entry dialog is not yet hooked up to the main window. Its contract and clearing-pair lists come up empty, and the collateral estimate button has no way to ask the exchange how many bonds an amount needs. A trader therefore cannot place a REPO order from the workstation. The REPO lists the session loads should reach the dialog after the initial load and again when the hidden "updateREPOinstr" menu item reloads them. The dialog also needs access to the exchange's get_quant_repo_iss estimate.

The setup function that installs the order dialogs already connects several hooks to the main window. ShowDepoLim goes through DODConnection1, the dispatcher's RefreshIssueLists is routed to the dialog, and initialLoadFinished triggers RefreshAllIssueLists. The dialog now declares a QuantRepoIss callback and a SetRepoLists method, but nothing in the main window supplies them. The REPO combos stay empty and the estimate has nowhere to run. I am following the existing pattern and keeping the dialog free of database and session knowledge: the window owns the connection and the loaded lists, and the dialog only receives callbacks and data.

For QuantRepoIss I return nullopt when DODConnection1 is missing, so the dialog can treat "no connection" and "no row" the same way. Otherwise I run the procedure with the three numbers formatted into the text, which I consider acceptable because they are an integer amount and list ids, not user text. I read columns 0, 1, 2 and 4 into the struct, matching the header's description. Column 3 is skipped on purpose. If Eof comes back, the result is also nullopt.

For the lists, a single lambda pulls RepoContracts, RepoPairs and their counts from w.Session() and hands them to SetRepoLists. It fires on initialLoadFinished and again after the "updateREPOinstr" item triggers LoadRepoLists. When there is no session or no such menu item, nothing happens. The d capture in that lambda relies on the connections being scoped to d, so they die with it. The end-to-end test wires the same pieces by hand and checks that a REPO order fills the contract, collateral and portfolio combos. It also checks that ButtonShowObes shows the computed quantity and discount, and that a pair from another sector is refused.